The flight header's formatting drifts from the project's style. The trailing comments in FlightInput and FlightWorld are aligned inconsistently, and the access specifier sits flush left. Bring the file in line with the formatter's output so automated format checks pass and later diffs stay clean.

In this header, the trailing comments on the FlightInput fields are padded to one column, and the comment on countdown is pushed far out to reach it. In FlightWorld, the comment on startSpin is aligned differently from the one on nectarTest, and "public:" starts at column zero. The project's formatter probably wants a two-space indent for access modifiers. It probably also wants trailing comments aligned only within consecutive runs of commented lines, so the output differs from what is here. This is purely whitespace. No declaration, default value or virtual signature changes.

I could hand-align everything to one column, but the next formatter run would rewrite it again. I'll take exactly what the formatter produces. I should still check other files touched in the same pass for similar drift. There is no behaviour to test. A format check in CI, if there is one, is the thing that should pass. The build should compile exactly as before.